Tests that need a simulated Mac's network services each hand-write several networksetup answers: the service listing, the DNS servers and the IPv6 info, one per service. This is repetitive, and the copies drift apart, with headers and formats differing between test files. Tests should be able to describe the services once and get consistent, realistic networksetup output.

Today every test that describes the host calls FakeTools::on separately for "-listallnetworkservices", and for "-getdnsservers" and "-getinfo" on each service. The listing header varies: one test uses the real asterisk notice, others just "header". The empty-DNS sentence is copied by hand each time. I want a small description of each service, with its name, DNS servers, IPv6 mode and whether it is enabled. A new FakeTools method turns that description into the three kinds of answers. I build the output the way networksetup prints it, not as free-form strings, so the format stays the same everywhere.

There are edge cases. A service with no servers answers "There aren't any DNS Servers set on <name>." A disabled service is only listed, with a leading "*", and gets no per-service rules. Because later rules never override earlier ones, adding the listing last is harmless. The describeHost helpers and the HostSettings test can then change over, and their existing assertions should still pass, probably with no other changes needed.